The failure classification in the server authentication session is repetitive. Two near-identical helpers each rethrow an exception just to test it for one AuthenticationClientError kind. `restore()` also carries its own inline rethrow-and-catch block that checks for rejected or noSession before calling one of those helpers again. Every throw and comparison spells out the full `AuthenticationClientError::Kind::` qualifier. I want one way to ask "what kind of client error is this, if any" used everywhere, with shorter kind references. Behaviour must not change: restore results, runtime events and thrown errors stay the same.

Right now the anonymous namespace has `isRejection` and `isKeychainFailure`. Each rethrows the exception_ptr, catches AuthenticationClientError, compares `kind()` against one value, and returns false for anything else. `restore()` doesn't use them for its first check. It rethrows `failure` by hand, catches AuthenticationClientError, and returns noSession when the kind is rejected or noSession. After that it calls `isKeychainFailure(failure)`, which rethrows again, to pick between keyringUnavailable and unavailable. `runRefresh` does the same thing: `isRejection` for the `rejected` flag, then `isKeychainFailure` inside the ternary that picks the runtime event. So one failure can be rethrown two or three times, and the same try/catch shape appears in three places.

The root of it is that each helper answers a yes/no question about one kind, when callers actually want the kind. I'll replace both with a single `failureKind(const std::exception_ptr&)`. It returns `std::optional<Kind>`: the kind when the exception is an AuthenticationClientError, and nullopt for anything else. Callers then compare against the kinds they care about. `std::optional<T> == T` is false when the optional is empty, so a non-client error still ends up at unavailable, the same as the old catch-all returning false. That keeps results identical without any explicit null checks. I'm not turning the helper into a switch or mapping it straight to a restore result or event enum, because `restore` and `runRefresh` map to different enums. A kind accessor serves both.

One nuance in `runRefresh`: `rejected` is `!issued && isRejection(failure)`, so today the rethrow is skipped whenever `issued` is true. With the new code `kind` is computed unconditionally, since the event ternary needs it anyway. That's a tiny extra cost on the issued path and changes no outcome. `isUnansweredKeychainFailure` is a different test with its own semantics, and I'll leave it alone.

For brevity I'll add `using Kind = AuthenticationClientError::Kind;` in the anonymous namespace. The member functions live in the enclosing namespace of that same translation unit, so they can see the alias. Then every `AuthenticationClientError(AuthenticationClientError::Kind::...)` throw in `data`, `validAccessToken`, `apply` and `sendAuthorized`, plus `noSessionError`, gets the short spelling. The same goes for the kind comparisons in the load-error branch of `restore`. The file probably needs `<optional>` included explicitly, unless it already arrives through a header. I'll check the includes rather than rely on a transitive one.

Edge cases to think through. A null exception_ptr never reaches `failureKind`, because both call sites only run under `if (failure)` or after the `!failure` early return. A std::exception that isn't a client error yields nullopt, so the result is unavailable, not noSession. An invalidResponse or cancelled-type kind falls through to unavailable as before. Ordering in `restore` is preserved: rejected and noSession are checked before keychain.

Tests should pin the mapping, since that's the only thing a refactor like this could break. For restore: a refresh failure of kind rejected gives noSession, noSession gives noSession, keychain gives keyringUnavailable, and both some other client kind and a plain std::runtime_error give unavailable. For runRefresh with events enabled: a rejection with nothing issued delivers sessionInvalid, a keychain failure delivers keyringUnavailable, and a generic exception delivers unavailable. The existing suite probably covers much of this already. I'll check that the non-AuthenticationClientError case is included, since that's the path that moves from catch-all booleans to an empty optional.